Reading a simulation back in over one that already holds sections, as undo or a restored copy does, keeps the old sections and length. The result should hold only the record's sections. Counts should also stop depending on a filer knowing how much of the record is left.

Right now dwgInFields reads the section count and appends each loaded section to m_sections without clearing it first. When undo or a restored copy files in over a live simulation, the stale sections stay and m_length keeps its old value. I'll empty the sections with PmModel::DeleteAll and reset m_length to 0 before reading. PmSimRecord::Read for the 200 format needs the same fix. The count is also checked as count times kItemsPerSection against remainingItems(). A host filer that cannot tell answers 0 there, so it probably rejects every nonzero count and loads nothing.

Instead, PmFilerCounts::Read only rejects a failed read or a negative count, and the per-item constants go away. No reader reserves by the count any more. Each loop already stops once the filer status fails, and the position loops drop a half-read position. Tests should file a record in over a populated simulation and expect only the record's sections and a fresh length. They should also check that a truncated record stops cleanly.